On the transfers page, the recipient search, recipient save, recipient BIC search and BLZ search buttons are permanently greyed out. "Save all recipients" in the list's context menu is disabled as well. These need to work now that the recipient store exists, so users can look up and store recipients and banks while entering a transfer.

The test for the transfer page's initial state currently pins BtnEmpfSuch, BtnEmpfSpeich and BtnEmpfBICsuch as disabled. The page code hard-wires PopAlleEmpfSpeich off through a constant that marks recipient saving as not yet present. IbanBildenGruppe disables its BLZ search button outright. Those placeholders were waiting for the recipient store and the bank search. I now wire BtnEmpfSpeich to a save handler, BtnEmpfSuch to a recipient search, and BtnEmpfBICsuch and the BLZ button to the bankSuchen signal with their SuchHerkunft. I also drop the constant, so the menu entry follows the model's alleSpeichern flag alone.

In the test I check all four tool buttons in one loop with QVERIFY2, so that a failure names the button. PopAlleEmpfSpeich should still be disabled at start, but now only because the list is empty. I note that in a comment. The context menu recomputes its state before popping up, since the list can fill or empty between refreshes. The save and search behaviour itself probably needs its own tests.